The group editing pages of the configurator show all their text in English, whatever the user's language. This covers the captions, group titles, labels, list entries, screen-reader names, the "Open File" dialog title and the warning shown when a sample file can't be read. The rest of the configurator is being made translatable, so these pages should also take their words from the translation catalogue. Values the configuration file itself defines, and plain units or format names like "px", "HTML" and "TXT", should stay as they are. Paths inside messages must still come out exactly right.

At present GroupPage and GroupAdvancedPage build every visible string from a plain literal. That covers the Pickup buttons, the Common, General settings and Format Lines boxes, and the labels handed to Buddy. It also covers the fit-type and thumb-type list entries, the check box captions and the accessible names set on Exts, HS, DWE and DHE. The free function OpenFileRequest sets its title with QStringLiteral("Open File"). AddHeaderPattern puts together its warning with QStringLiteral(...).arg(host_.LastChosenFile()). None of these reach a translator, so a translated build would still show English on these pages. The other windows are moving to tr() and QT_TRANSLATE_NOOP, and these pages should do the same.

Inside the member constructors I can just wrap each literal in tr(). The pages are QObject subclasses, so the context will be the class name, and lupdate picks them up directly. The combo entries need more care, because List takes a list of strings. Each entry gets its own tr(), and the FT initializer gets long enough that I'll wrap it onto a second line. In PTT I translate "Default" and "Image", but "HTML" and "TXT" are format names and stay literal. "px" also stays untranslated: it's a unit and reads the same in any language. The accessible names go through tr() as well. A screen reader should speak the same language as the visible label, or the two won't match.

OpenFileRequest isn't a member, so tr() isn't available there. I'll use QCoreApplication::translate with the "GroupPage" context, which keeps it in the same catalogue section as the page's other strings. That means including QCoreApplication.

The header-pattern warning is the awkward case. The filename is a path. In this codebase paths travel as bytes through PathBytes/PathText, so a QString arg() on the file name could probably alter a path that isn't valid text. The window code is taking the same route with TranslatedBytes, wrapped in its FrmSaid helper. That function translates the template, fills in %1 from byte-string arguments, and the caller converts the result back with PathText. So I'll mark the template with QT_TRANSLATE_NOOP("GroupPage", ...) so lupdate extracts it. Then I'll pass it to TranslatedBytes with the same context and PathBytes(host_.LastChosenFile()) as the argument, which needs the translations header. The message keeps its two lines, split at the \n, and I'll write the literal as two adjacent pieces. I need to check that TranslatedBytes looks up the catalogue with the exact text the NOOP marks. If it doesn't, the warning would quietly stay in English.

There's a question about whether "DIsable Fulltext Search" should be corrected while I'm here. I'll leave the source text alone. This change is about marking strings, and altering the English text would also change the translation key.

Some things still need a look. The literals elsewhere in this file, past the constructors I'm touching, should be checked for any remaining ones. The .ts catalogue will need regenerating so the new GroupPage and GroupAdvancedPage entries show up. Object names passed to Named must stay untranslated, since tests and stored state find widgets by them.

For tests, I'd load a small test translation and check a few things. A group box title and a combo entry should come out translated. The accessible name of DWE should match its translated label. The header warning should carry a path containing non-ASCII bytes through unchanged. Without a translator loaded, every string should read exactly as it did before.